The setpoint plus and minus keys in the climate demo are plain rounded rectangles that forward raw touches. The session has to notice every touch and draw the pressed look itself. The viewer can already show graphic-store images that cross-fade on press, and can report press and release on its own. The header that builds surfaces offers no way to describe such a button. Authors should be able to declare one with normal, pressed and on images, and ask for press and release reports.

Right now the header lists container, rect, image, text, gradient and mirror kinds, plus touchable and stencil attributes. The setpoint keys are built with SimRect and SIM_ATTR_TOUCHABLE. Each touch comes back as a 20204 with parent, ID, down, x and y, and FindControl marks these keys so the session shows the press itself. I want to add the viewer's button kind, numbered 4 and kept next to the others in the enum. I also want two attribute bits, 0x800000 and 0x1000000, that ask the button to send 20201 at touch-down with state 1, and at touch-up with 0 inside or 2 outside. SimButton takes three graphic-store IDs, with 0 meaning none. It writes them twice because the kind expects one set per orientation, and authors should not have to repeat themselves.

A single image surface would not do. The whole point is to let the viewer cross-fade by itself, with no round trip. Other pieces follow from this. SetpointButton switches to SimButton with key images. Its FindControl entry stops asking for session-drawn presses. The session reads three ints from 20201 and acts only on state 0, after the same parent and page checks that touches get. Tests should pin down the six-int property layout, the parsing of 20201 including a short frame being ignored, and that state 2 does not trigger Act.